Scripted SELECTs of tables with TIMESTAMP WITH TIME ZONE columns read a NULL value as a single blank instead of NULL. When a table is scripted out, a missing timestamp should come back as NULL. Otherwise the generated data differs from what the table really holds.

In ScriptSelect, the TimestampTz case builds TO_CHAR(SYS_EXTRACT_UTC(n), mask) || ' ' || TO_CHAR(n, 'TZR'). Oracle's || treats NULL as an empty string. When the column is NULL, both TO_CHARs give NULL, but the literal separator survives, so the reader gets ' ' rather than NULL. The other kinds appear to be a single TO_CHAR call and pass NULL through, so only this case goes wrong. That includes the LTZ cast path.

I'll guard the whole concatenation with CASE WHEN n IS NULL THEN NULL ELSE … END and add a comment explaining why. I could instead wrap it in NULLIF(…, ' '), but testing the column itself states the intent directly and doesn't depend on what the joined string looks like. The unit test for ScriptSelect needs its expected SQL for Z updated. The sample schema should also gain an EVENTS row with only EVENT_ID set, so every zoned column is NULL and a live read can confirm it comes back as NULL, not a blank.